The form's four document flags, NowyDokument, Korekta, ZapisDozwolony and UsuwanieDozwolone, are set piecemeal all over the code. Each place assigns whichever subset it thinks matters, and tests poke them directly. So it is easy to leave a combination that no real state of the form has, for example a stale delete permission after a new invoice is started. The flags should change only through named states of the form, each of which sets all four together consistently.

Right now every handler writes its own subset of the flags. Some examples: SpeedButton6Click sets all four; SpeedButton9Click sets three and leaves ZapisDozwolony alone; DopiszDokument and ZastapDokument flip NowyDokument or UsuwanieDozwolone; SpeedButton8Click clears NowyDokument and Korekta and allows saving. PodstawDoFormatki sets Korekta by record kind, wstawSzablon clears Korekta, and the correction views set only ZapisDozwolony. Whatever a handler skips is inherited from before, which is how inconsistent combinations arise. Tests also assign the fields directly, so they can build states the program never reaches.

I'll declare one member function per transition in the header: no document, loaded document, saved document, new invoice, new correction, correction view, invoice from template, and restore after the list. Each one sets all four flags through a private ustawFlagi and is defined in a separate source file. The flag fields stay readable as before, and a comment says they are set only by these transitions. I'm not hiding them behind getters, because Timer2Timer and the list snapshot read them everywhere. PodstawDoFormatki stops touching Korekta, and PokazWczytanyDokument passes the kind. One edge case: a record that is neither F nor K must keep the current Korekta, so that call passes the old value through. I still need to work out what the saved state and the correction view do with the other flags.

The tests that assign fields directly should call the transitions instead. The button-rule test should cover the four states built this way, plus the case where a stored invoice in the invoice's-tables view has saving disabled.